The deleter structs at the top of the GIO app launcher source put their opening brace on the same line as the struct name. The namespace-closing comment also has one space before it. The rest of the codebase follows a different style. Bring this file in line so the formatter check passes and diffs stay clean.

The anonymous namespace in this file holds four small deleter functors: TObjectUnref, TErrorFree, TAppListFree and TFileListFree. Each one wraps a GLib free call so that unique_ptr aliases can own GObjects, GErrors and GLists. The struct bodies currently open with the brace on the header line. The closing `} // namespace` has a single space before the comment. The project style probably wants braces for type definitions on their own line and two spaces before a trailing comment, which is what clang-format produces with those options. The rest of the file likely already follows that style, and these spots were missed.

This is purely cosmetic, so I only move the four opening braces onto their own lines and widen the comment gap. Behaviour does not change: the operator() bodies, the using aliases and InfoOf stay untouched. I considered running the formatter over the whole file, but I'd like to confirm first that nothing else drifts. No test needs to change. The existing build and format check are what should pin this down.